When a folder sits where Varonel makes a temporary file (a name ending in .varonel-tmp or .varonel-part), the leftover sweep does nothing with it, and every save of the file next to it fails. An empty folder of that kind should be removed. A folder with contents should be left in place and reported, so the user can move it away.

Today sweepLeftovers clears our own temporary files from a folder and keeps everything else. A folder that carries one of our temporary names is not touched, and nothing tells the user about it. That folder then blocks the rename or create of the temporary file, so saves of apt.dat or the manifest keep failing. A pass then probably reports that the scenery changed behind us. I want the sweep to remove such a folder when it is empty, because then nothing can be lost. A folder with contents I must never delete, so the sweep leaves it and returns its path, and callers can log a warning naming it. That needs a removeEmptyFolder primitive that removes only an empty folder, rather than removeFolderTree. The primitive must also refuse paths that contain a NUL byte.

The test pins down all three parts. It makes an empty apt.dat.varonel-tmp folder and an apt.dat.varonel-part folder holding notes.txt. It checks that sweepLeftovers returns exactly the varonel-part path, that the empty folder is gone, and that notes.txt still reads "kept". Restore and Update & Suppress need matching checks: each blocking folder is logged once, and the manifest gets saved.